The messages raised when a PDF's encryption or permissions can't be read, when a password is required but missing, or when the password matches neither the user nor the owner password are hard-coded English. They reach the user that way even when the rest of the host is being localized. The sentence after the file's path should be translatable like the host's other error messages. The file path and the error kinds should stay as they are.

In authenticate, four errors are built by appending a fixed English sentence straight to document.path. Two go through failMuPdf with HostError::badDocument: one when reading the encryption fails, one when reading the edit permission fails. Two are thrown as HostException with HostError::needsPassword: one when a password is needed but the given one is empty, one when a password is given but pdf_authenticate_password grants nothing. Other host code, such as the PNG writers, the surface makers and the context setup, is moving to the host/core/Translation.h helpers. Here I include that header and pass each sentence through translated.

I keep the path outside the translated text and join it with ": ", so the sentence is a stable key a translator sees without a file name in it. formatted with placeholders isn't needed, because none of these sentences has a value inside it. The keys must match the old English exactly, so the untranslated output stays identical byte for byte. Existing tests that compare message text should then still pass. A test should pin down two things: with no translation loaded, a wrong password still gives "path: the password given is neither the file's user nor its owner password" under needsPassword; and a supplied translation replaces only the part after the path. The strings probably also need adding to whatever catalogue the translation tooling extracts from, which still needs a look.